The archiving test file, like several other test files, does not follow the project's formatting rules. The system includes are not in sorted order: `gtest/gtest.h` and `sqlite3.h` sit above `fcntl.h`. Many lines run well past the column limit, among them long `EXPECT_EQ` messages, the failure case table and one-line overrides. As a result the formatter reports differences and reviews get noisy. I want this file brought into line with the formatter's output without changing what any test checks, and especially without changing any of the French message text the tests compare against.

Today the test file orders its angle-bracket includes by hand. `gtest/gtest.h` and `sqlite3.h` come before `fcntl.h`, and `signal.h` comes after `fcntl.h`. Everything else follows alphabetically from `sys/stat.h`. Several statements are written on a single very long line. These include the `ExpectSoundCopy` signature, the `RunInChild` call with its 4096 limit, the concatenated expected messages built with `dir / "Archive"`, the entries of the `cases` table in `FailuresKeepThePreviousArchive`, and the `ConfirmOverwrite` override in `Answers`. The conditional message in `AFullDiskKeepsThePreviousArchive` and the `KillProgramAtPausePoint` call are long in the same way. None of this is wrong in behaviour. It simply is not what the project's formatter produces, so running it yields changes.

The cause is that these tests were written before the formatting rules were applied, or without applying them. The sibling test files have the same drift. The restore tests and the volume tests have overlong lines and inline one-liners, and the output-safety tests have `fcntl.h` out of place. So I am treating this as one sweep across the test files, and this file is one part of it.

I could hand-edit only the worst lines, but then the next formatter run would still touch the file. I would rather accept the formatter's layout exactly as it comes out, even where it looks slightly awkward. One example is the nested `EXPECT_NE(r.err.find(disk.Mounted() ? ... : ...), std::string::npos)` broken over several lines. Another is the `out.rfind("2 error\n...", 0)` check, where `0` ends up on its own line. A single consistent style is worth more than local taste. Merging the includes into one sorted block is safe here because they are all system or library headers with no ordering dependence I know of. `fcntl.h`, `gtest/gtest.h`, `signal.h`, `sqlite3.h` and then the `sys/` headers is the plain alphabetical order.

The edge case I have to watch is string content. The expected messages are compared byte for byte, so wrapping must only move the `+` operators between pieces and never split or alter a literal's characters. The archive-stream message keeps `"\". Le fichier est trop grand.\n(Archive: Write to stream error - Native error: 00046)"` as one literal joined to `zip` with `+`. The `"L'archivage a échoué. ..."` pieces keep their exact spacing and quotes. The `dir / "Archive"` operands stay in the same order as before. The lambdas in the `cases` table must keep their capture modes (`[&]` versus `[]`) and their position within each aggregate, since the field order of `Case` gives them meaning.

Nothing else needs to change in this file. There are no renames and no logic edits, and the `Answers` class keeps the same overrides, with only `ConfirmOverwrite` expanded onto three lines. The other test files get the same treatment on their own lines, and I should check that the formatter configuration they rely on is the one committed in the project.

For verification, the existing tests are the test. After reformatting, the whole suite should build and pass exactly as before. That includes `TheFailureQuestionAnswers`, `FailuresKeepThePreviousArchive` and the disk-full cases, whose message comparisons would catch any accidental change to a literal. Running the formatter over the file again should produce no further changes, which confirms the file now matches the rules and keeps it that way.